Accented letters are laid out as if the accent weren't there. A glyph's extent and the position of its text box both come from the fixed per-symbol spacing table, so an accent drawn above a letter gets no room of its own and can crowd or clip against what sits above. The measuring pass and the box pass also compute a glyph's placement separately, so they can drift apart. Accented glyphs should get room for their accent, and the measured size and drawn position of every ordinary glyph should come from one agreed placement. Hyphen rules should look exactly as they do today.

Today GlyphBoxes works out a glyph's text box from SpacingOf alone. It sets x to d.x plus half the pad, the shift and the lead, and y to d.y plus the drop. It picks the drawn style with a local DrawnStyle, which keeps accents and faces only on digits, Latin letters and Greek. The extent pass in GlyphNode builds width and height from MeasureGlyph plus the spacing's tail, lead and pad. Neither pass considers the accent that the style carries. So an accented letter is sized and placed exactly like a plain one, and nothing makes room for the mark above it. Because the two passes each redo the arithmetic, they only agree by coincidence.

I want a single placement routine, PlaceGlyph(metrics, code, style, size), that gives a width and height for the extent pass and an offsetX and offsetY for the box pass. Then both passes read one result. I'd rather not add accent headroom separately in each pass, which would repeat the duplication that causes the trouble. GlyphBoxes therefore needs the GlyphMetrics. NodeBoxes already holds them and has to pass them through. The text box keeps d.width and d.height as its size, but its top moves by the placement's offsetY, which an accent's room may push down.

The hyphen stays a special case in both passes. It is drawn as a ThinLine rule and not as a font glyph, so there is no ink to place by and no accent is drawn. It keeps its current spacing arithmetic, with SpacingOf now called only inside that branch. DrawnStyle leaves this file because the style decision belongs with placement: whether an accent is drawn decides whether room is made for it. It should probably sit in the new glyph_place header so this file can keep calling it.

Tests should check several things. A plain letter's offsets and extent should match what the spacing table gave before, or at least stay stable. An accented letter should get a taller extent and a text box moved down by the accent's room, while keeping the node's height. A symbol outside the letter-like set should get no accent room even when its style carries an accent. The extent and box for the same glyph should agree. A hyphen should produce the same rule coordinates and extent as now.